The entity store's public names still carry the old routine names: `easyDel`, `checkStuff`, and comments that speak of "LastNumber", "EasyDel", "KeepStuff" and "ConvertStuff". A reader of the store or its tests cannot tell from these names what happens. One is a load that keeps the last entity number after records were dropped, so deleted numbers are not handed out again. The other counts the lines of geometry.dat. The names and the test rows should say what each operation does. The behaviour stays as it is.

The store has two calls whose names explain nothing. `easyDel(offset)` runs `load` with `LastNumberStart::Kept` and then does the tangency rewrite. `checkStuff()` reads the records of geometry.dat and returns their count as an optional int, and `recordCount()` reports that number afterwards. The comments use "LastNumber" as if it were a term of its own. The test rows name the callers of each policy by old routine names such as "EasyDel keeps it", "KeepStuff starts from 0" and "ConvertStuff keeps it". Someone reading the policy table has to already know those routines to see why some rows expect 5 and others 4.

I'm renaming `easyDel` to `reloadKeepingNumbers`, which matches the existing `reload`, the FromZero variant. It also makes clear that the only difference is the policy for the last number, plus the tangency rewrite. `checkStuff` becomes `countRecords`, which is what it does and fits next to `recordCount`. I'm not adding a deprecated alias for the old names. This is internal code, and keeping both names would leave the opaque one in place.

In the test file the data-driven policy test switches on a caller string. I'm changing the string "easyDel" to "reloadKeepingNumbers" and the dispatch to match. The strings "keep" and "convert" are only internal tags, so they stay, but their row titles now describe what happens: "settling candidates starts from 0" and "a change of unit keeps it". The expected values don't move. Entities 1..5 with last number 5, top entity dropped: keeping gives 5, and starting from zero gives 4. The header comment and the comment on the data rows drop "LastNumber", and every `checkStuff` call becomes `countRecords`. That covers the connect-tool record-count test, the missing-file test (which expects 0) and the failed-write test.

Other places need the rename too. The header declaration and its comments, the definitions in the source file, and the unit-conversion test's call to `checkStuff` all change. Any window code that calls `easyDel` or `checkStuff` probably needs updating as well, and I should search the whole project so nothing still uses the old names. The same pass renames the CircTan tool and keep set to AngleCircles in the drawing-state tests. That is a separate rename, but it belongs to the same cleanup.

Since nothing changes in behaviour, the existing tests are the check. Each policy row must still produce the same last number. `countRecords` must still return the count of lines, including the case where a trailing empty line is added for three records. A missing file must read as zero, and a failed write must leave the file and arrays as they were. If everything builds and these pass unchanged, the rename has lost no behaviour.